The packer's handling of unusual files is undocumented and probably unhandled. A mirrolet.ini or a listed source that exists but is not a regular file, such as a pipe or a device, or a list too large to read, should be reported as the existing list-not-found or source-missing findings. Building from a tree should follow links, and should refuse anything that is neither a regular file nor a folder after following them. Otherwise a package can pass the check and still fail on the customer's machine.

Today the header says list-not-found covers a list that is hidden, system, a folder or unreadable. It says source-missing covers a source that is missing, a folder, or outside the update folder. Build copies "every regular file under the same relative path". None of these says what happens with a pipe, a device, a socket or a link. An oversized list is not mentioned either. The promise in Build that `out` is never left half written holds only if such things are caught before the rename. So I want the checks and Build to treat them explicitly, and the declarations to say so, since callers read the header to learn which tag a problem gets.

I am folding these cases into kListNotFound and kSourceMissing instead of adding new kinds. From the customer's side the effect is the same: the run passes over the list, or cannot copy the source. The printed tags then stay the familiar ones. I am also noting near Kind and IsError that severity and tag come from one table, so nobody looks for them on the enum. For Build I am following links, so a linked file is copied as its target's contents. I am refusing, rather than silently skipping, anything that is neither a regular file nor a folder once links are resolved. A silent skip would ship a package missing files.

Broken links and link cycles in the tree still need a look, to make sure they end as a refusal and not an exception. Tests should cover these cases. A pipe named mirrolet.ini should give list-not-found, and so should an oversized list. A FILE entry pointing at a pipe should give source-missing. Build over a tree with a linked file should copy its contents. Build over a tree holding a pipe should refuse and leave `out` absent.